The level editor has no place to give a word its Chinese meaning. The game shows a meaning beside each word, and today a teacher cannot set or change it from the editor. The editor should let the teacher type the meaning next to the word and keep it with the level's folder.

The layout constants put the word label at 6,438, the word box at 186,437 and the hint at 336,434. Below them sits the recording row: a status rect at 6,471 that is 400 wide, then the record, hear and delete buttons starting at x 414. The status takes the whole left of that row, so a meaning field has nowhere to go. I will put a meaning label under the word label at 6,472 and a meaning box at 80,469. Then I will narrow the status to start at 186, under the word box, and end before the record button. The buttons keep their rects. I could add a new row lower down, but that would push everything below it and grow the window, so shrinking the status is the smaller move.

The window has to create the label and the box with these rects. The tab order goes from the word box to the meaning box and then to save. The meaning box also needs the word box's undo and redo key handling. The placement test should pin lblMeaning, txtMeaning and lblRecording at exactly these rects, and the tab-order test should include the meaning box.